When a traced process is killed by SIGTERM, SIGHUP or SIGQUIT, the running tracing session is lost. Nothing ends it or writes a final flight-recorder dump. Such signals should end the active session cleanly, and then whatever handler was there before should still run.

Today the module's method table exposes only the fork hooks beside the tracer machinery. Nothing in the process reacts to a deadly signal, so a session that is running when one arrives is never ended. The new signals code installs a Python-level handler for SIGTERM, SIGHUP and SIGQUIT through the native `_signal` module. It saves the previous handler per signal, and it recognises its own handler by identity. It finds that handler by importing `_handle_deadly_signal` from `fennik._core`. The handler therefore has to be a registered module method, taking `(signum, frame)` with METH_VARARGS | METH_KEYWORDS and cast through a plain function pointer to PyCFunction. I would not install a C-level sigaction. A Python handler runs with the interpreter lock held and can call `end_active_tracer` safely.

The tracer also has to change. `install` takes over the signals before it publishes the session. `tracer_exit` clears ACTIVE before restoring the signals, so a signal that arrives in between finds no tracer to end. If a pending handler raises, for example a KeyboardInterrupt, the session must still end and the interrupt must reach the caller. Tests should send each signal during a session and check that a final dump is written and the previous handler runs. They should also check that the original handlers are back after exit, and that the module imports and registers the method.